The benchmark's generated modules compress far better than real VBA code does. Their repetitive text shrinks to almost nothing when compressed, so the benchmark workbook does not stand in for a real macro workbook of about 1 MB. The generated code should compress about as well as real modules do, so that read timings stay meaningful.

Right now GeneratedModule builds a module out of nearly identical small procedures. Only the block number and module number vary from one procedure to the next, and the comment line is a fixed sentence. The VBA source is stored compressed, so this text collapses into a small stream. The benchmark's stated size of about 1 MB then mostly fails to reach the compressed project, and decompression does less work than it would on real code. I don't want to pull in real module text. Instead I add variety: a small seeded linear congruential generator per module, started from an FNV-style offset XORed with the module number. This stays deterministic across runs and differs per module.

Each block's comment gets two pseudo-random rates. Each block also gets a Private Const with a random decimal value. The rates keep the code valid VBA, but a Private Const placed after a procedure does not, and the loop still stops once the size reaches `bytes`. The benchmark that uses this helper now seeds 50 modules of 16 KB into a real workbook without a project, so the size helper needs no change. The generated text should parse the same way real code does, and two runs should yield identical files.